The bridge's main loop spells out each of its four directions (ctrl and audio, pseudo-terminal to modem and back) by hand at every step: choosing what to wait on, computing deadlines, reading, and resuming held chunks. The modem side is even watched with its own inline rule instead of the one the pseudo-terminal side uses. This repetition makes it easy for one step to drift out of step with the others when a direction changes. The loop should describe the four directions once and treat them uniformly. Serving order, timeouts and relay behaviour must stay exactly as they are. Each pass should also read the clock no more than once.

Today `run` names every direction explicitly. It calls `watch_port` for `ctrl_pty` and `audio_pty`, but uses hand-written `FD_SET` calls guarded by `relay_holds` for `ctrl_gsm` and `audio_gsm`. It builds a six-entry `due` array from two `attempt_due` calls and four `relay_watch` calls. It then calls `relay_pty_side` twice with a port, its peer and a direction. A `ready` lambda handles the two modem reads, and `relay_resume` is called four times. Every pairing of direction, source and destination is restated in each of those places. Nothing ties them together beyond care.

My plan is to bundle a direction with its source and destination port, and build a four-entry table of these once, before the loop. The table's order is the serving order the loop already uses: ctrl then audio, pseudo-terminals before the modem. Each step then walks the table. `relay_pty_side` takes one of these bundles instead of three loose arguments.

The reading step is where the two kinds of source differ. A master source goes through `relay_pty_side`, which also looks at the watch events and the clients' terminals. A modem source is relayed only when its descriptor is open, matches the watched descriptor, and is readable. I dispatch on `source.kind == port_kind::master`, which I expect holds for the two pty ports and not for the modem ports; I should confirm that in how the ports are set up. The table index also indexes `watched`. Whatever fills `watched` must use the same ctrl-pty, audio-pty, ctrl-gsm, audio-gsm order, which it probably does since the old code used indices 0 through 3 that way, but I will check.

For watching, I use `watch_port` for all four sources rather than keeping the special modem case. Its early return on `relay_holds` matches the old inline guard. I still need to look at the rest of its body to be sure a modem port behaves as before. That means it must skip a closed descriptor, and any client loop must add nothing for a modem port, which presumably has no clients. The comment on `watch_port` should then speak of a direction's source and destination instead of the pseudo-terminal and the modem.

For deadlines, the two `attempt_due` entries stay in slots 0 and 1, and the four `relay_watch` results fill slots 2 to 5 in table order. That is the same order as before, so `relay_watch` still adds to `writable` in the same sequence. The old loop called `monotonic_ms()` for every nonzero entry. I read it lazily once, only when something is actually due, so the wait is measured against one instant and idle passes never touch the clock. If the clock ever reads 0 it is simply read again, which is harmless. `unbounded` is still cleared by any due entry, and the default wait stays 1000 ms.

Alternatives would be keeping the explicit calls and just adding a helper for the modem read, or passing indices around. Both leave the pairings duplicated, which is the real problem. References inside the bundle are fine because `p` outlives `run`. Tests should pin down three things. Ctrl is still served before audio, and pseudo-terminals before the modem. A held direction's source, modem side included, is not watched while its chunk waits. The select timeout still follows the earliest reattempt or resume deadline. The existing relay tests should pass unchanged.